The status window limits how much can be typed into Host Name, Group Name, Password, Verify Password, each date and time part, and the manual time server. The command-line tool has no such limits. Its set-identity, set-admin-password and set-time commands pass longer values on to the unit, so the two front ends can send different things for the same setting. The command line should refuse any value longer than the window would accept, before it sends any request. Both front ends should follow the same limits, and a future change to a limit should reach both of them.

Today the status tab writes its length limits as bare numbers in the calls that build its line edits. Host and group get 15. Password and verify get 12. The year field gets 4, and the month, day, hour, minute and second fields each get 2. The manual time-server edit gets 64. The IP configuration tab does the same with 15 for its four address rows and 0, meaning no limit, for Secondary DNS. These numbers exist only as widget properties. The command-line commands hand their arguments straight to `identificationChange` and `administratorChange` and never check the length.

The cause is simple: the limit has no name, so only the widget can enforce it. If I copy 12 or 15 into the command-line code, I get a second copy that can drift from the first. So I'll put each limit in a small shared header under console, as a named constant. The status tab and the IP configuration tab will read their maximum lengths from it, and the command line will compare against the same values. The constants should hold the numbers the window uses now, so the window behaves exactly as before. The only difference is where the numbers come from.

In the status tab, the host and group edits will share one name-length constant, and password and verify will share one admin-password constant. The year field gets its own constant. The five two-digit date and time parts will share a date-part constant. The hour, minute and second fields aren't strictly date parts, but they have the same width, and one constant for all five fields keeps them from drifting apart. The manual time-server edit gets a time-server constant.

I'm leaving the disabled `AdminEdit` at its literal 15. Nobody types into it, and the command line has nothing matching it to check. In the IP configuration tab, Secondary DNS stays at 0, because giving it a limit would change behaviour. The separators and the format label in the date group are untouched.

On the command line, set-identity checks host and group against the name limit, and set-admin-password checks both entries against the password limit. Set-time collects whichever date, time and server fields are given and checks them before any request goes out. Each refusal names the field and its group, the same words the window shows, so the user can see which entry is too long. A small helper that takes a value, a limit, a field name and a group name and returns an optional refusal keeps these three commands consistent. The password command is also gaining interactive prompting. That means the check has to run after the secret has been read, not on the raw argument.

Tests should pin down three things. First, each status-tab edit's `maxLength` equals its shared constant, so the window can't quietly diverge. Second, each command accepts a value exactly at the limit and refuses one character over it. Third, a refused value causes no request at all. For set-time, one over-long part should refuse the whole command, even when the other parts are valid.